The unwind-protection helper is too rigid and too easy to misuse. It always makes its own continuation, so a caller cannot supply one it already keeps protected. It also fails to compile when handed a named (lvalue) callable. Worse, guarded code still prints the closing "Cleaning up" stamp, and an exception from console output must never cross R's protection frames. The helper's rules should say so, and the caller should honour them. The caller should also respond to user interrupts between its setup stages, not only inside the main work.

Today r_guard calls r_unwind_token() itself on every call. Inside R_UnwindProtect it casts the opaque pointer back with static_cast<F*>. When the callable is an lvalue, F deduces to a reference type, and a pointer to a reference is ill-formed, so only temporaries work. I will cast to std::remove_reference_t<F>* instead. I will also split the helper: one overload takes an explicit token, which must be a continuation from R_MakeUnwindCont that the caller protects, and the old signature forwards to it with r_unwind_token(). Every existing call site then stays unchanged. The reset with SETCAR(token, R_NilValue) after a normal return stays as it is.

The deeper issue is what runs inside f. If f throws a C++ exception rather than raising an R error, that exception unwinds through R's own frames, which is not allowed. Console output can throw, and so can an interrupt poll. So I am tightening the comment on r_guard to forbid both. result_list currently calls zk_printf and time_now before its final UNPROTECT, and both have to move. In the caller I will print the stamp after r_guard returns. The list still needs protecting at that point, because diverted output may allocate. I will use a small RAII holder so the UNPROTECT happens however the scope exits. I will also add check_interrupt() calls between the setup stages, outside any guard.

A test should check that a guard given an lvalue lambda compiles and runs. It should check that output diverted with sink still produces the stamp while the result survives. And an interrupt during formula setup should come out as a clean R condition.